Remembered host account passwords are written in plain form into the accounts file in Documents ("MAccounts.dat") next to the account names. On a Linux desktop with a keyring, they should live in the keyring and the file should hold only the names. Passwords already in the file should move to the keyring without the user doing anything. Where no keyring is available, or it refuses a password, saving and logging in must work as they do today. Removing an account, or saving it without a password, should also remove its keyring entry.

Today MAccountManager keeps a list of account/password pairs. setTheMCodes loads them from MCodeArchive, and save writes every pair back to filePath() unchanged, so each password lands in the file. The header comment says the manager is safe from any thread, with mutex_ guarding both the list and the file. The desktop app now puts a SecretStore behind SecretStore::shared() when a session bus may answer. That store returns SecretOutcome values: a done flag and a reason for store and clear, and an optional secret for lookup. The manager just has to use it.

I'll keep the in-memory list as the place that always holds real passwords, so callers see nothing different. Only the persisted form changes. In save, for each account with a non-empty password, I ask the keyring to store it. If that succeeds, the file row gets an empty password. If it fails, the password stays in the file and I log the reason at debug level. This one rule also moves old file passwords into the keyring at the next save, so no separate migration step is needed. On load, I fill in an empty file password from a keyring lookup, but I leave a password that is already in the file alone, since that file value came from an older version or from a refused store. The lookup runs before taking mutex_, matching where the file read already happens. A forget helper, called with mutex_ held, clears the keyring entry. deleteAccount uses it, and addAccountAccount uses it when the new password is empty so a stale secret does not come back on the next load. With no shared store, every path falls back to today's behaviour.

Tests with a fake SecretStore should pin down five cases. After a successful store, the file row's password is empty while the list still has it. After a refused store, the password stays in the file. A password already in the file moves to the keyring on the next save. Deleting an account, or re-adding it without a password, clears its keyring entry. With no store at all, the file keeps passwords as before.